Trimming trailing spaces from fixed-width field text is done through a helper in the records layer. The CLI find command and the customers CLI tests both use it. The behaviour should come from one shared text utility in the data layer, so callers stop reaching into records for a generic string operation.

Right now the find command calls records::trimRight on every non-memo field value before printing. The copy test in CustomersCli also checks the copied NAME field with trimRight(...) against "Adler". Stripping trailing padding is a property of the fixed-width field format, not of customer records. A data-layer helper, data::trimTrailingSpaces, is the natural home. Both callers wrap its result in std::string, so it probably returns a view. In the find loop I copy that into a std::string before assigning it back into the owning text variable, so the view into text is not used after text is overwritten. Memo fields are still left untrimmed there.

I need to include data/text.h in both places. Before removing records::trimRight, I still have to check whether anything else uses it. The test should still pin down that NAME comes back as exactly "Adler" with no padding. COMMENTS keeps its embedded CRLF and quotes untouched, and no notices are raised.